A bypass node cannot tell a delay the host asked for apart from a delay added only to line up a composite's branches. Both end up in a run's output. Alignment delay should be treated as latency and compensated, and a host-given delay should stay. Branches whose positions run ahead of their signal (centred windows) should also line up in time, not just in frame positions.

Today SoundAlgoBypass reports only delay, overlaps and sample shift. Its process() copies from getInOrigin(), so the output always lags the input by the full delay. When the composite inserts absorbers or aligners, nothing marks that delay as structural. The loop cannot compensate it, and a branch with a centred window, which declares delay it does not really lag, stays misaligned in signal even after its positions match. I am making the bypass implement the latency interface. getOutputLag returns delay minus lookAhead, clamped at 0 when the look-ahead is not smaller than the delay. getIntendedDelay returns 0 for an aligner and the lag otherwise, so a host-given delay is kept and an alignment delay counts as latency.

For the look-ahead, I shift the read origin forward by lookAhead frames inside the input window instead of shrinking the declared delay. That way the branch's positions move while its signal does not. setAligner clamps lookAhead to inOverlap, so the read never leaves the history the bypass asks for. The early return when n is at most outOverlap stays as it is. Tests should check three things. A plain bypass keeps its delay in a run's output. An absorber-only composite adds no net shift. A composite with one centred-window branch and one causal branch produces outputs aligned in time.